When two copies of the map editor run on the same working folder, both can write the map files, and each quietly overwrites the other's saves. The program should notice that another copy already holds the folder. It should then let the user either open the maps for reading only, with saving disabled, or quit without showing the window. Separately, the login form accepts a login or password of any length; it should refuse over-long entries and keep what was typed.

Today TForm1 runs its start-up and the window opens with nothing to stop a second instance from working on the same folder. Saves go through the atomic replace helper, so one file is never half-written, but two copies still overwrite each other's work. I plan to hold a QLockFile for the life of the form. The form header only forward-declares QLockFile and keeps a std::unique_ptr<QLockFile> member, and a private lockWorkFolder() takes the lock during start-up. If the lock is taken, the user chooses between read-only and quit. The result goes into m_readOnly or m_quit, and main() reads quitRequested() right after building the form and returns 0 before the window is shown. A member flag fits better than an exception or exiting from inside the constructor, because Qt teardown stays orderly that way. Every save path still has to be checked so it honours readOnly(). A stale lock left by a crashed copy is worth a thought; QLockFile's stale handling probably covers it.

The login limit becomes a public kMaxCredential of 255. Button16Click shows the error and returns before it touches m_settings, so the panel stays open. Tests should pin down a second instance being offered read-only, the quit path never showing the window, and a 256-character password being refused while 255 is accepted.